The test helper that picks the built-in spec an input declares has its own copy of the 5010/4010 selection logic. Tests should pick the spec the same way the processor does, so they cannot drift from the production behaviour they are meant to check.

Right now declared_spec builds a two-element candidate array from builtin_5010 and builtin_4010 and calls Spec::select with 5010 as the fallback. It then maps the returned reference back to a shared_ptr by comparing addresses against builtin_4010. That is a second copy of the decision the processor probably makes. If the processor's rules change (candidate order, fallback, or how a bare reference becomes an owning pointer), the tests would go on checking the old behaviour.

I'd rather route the helper through a shared choose_spec that lives with the processor code and is exposed under a testing namespace through processor_roads.hpp. It takes the source plus the 5010 and 4010 shared pointers and hands back the owning pointer directly, so the address comparison goes away. The source is still moved in. The fallback to 5010 when the input declares neither version should stay as it is, and I still need to confirm that choose_spec keeps that default. A test should pin three cases: input declaring 4010, input declaring 5010, and input declaring neither, which should return builtin_5010.